The code isn't consistently formatted. Include order varies between files, `case` labels sit at different indentation levels, and some long string concatenations run past the column limit. I want the project brought in line with its formatter style so that future changes don't carry unrelated whitespace noise.

In this test helper, `fntText` builds a BMFont text descriptor. For each glyph in `kGlyphs` it appends a "char id=..." line. That concatenation is split in an awkward place: the first line runs long, though each continuation line starts at a field boundary. The output string is already correct. Only the layout needs to change, so that each physical line stays within the limit and begins at a field boundary (" x=", " height=", " xadvance="). The result should be byte-for-byte identical: the same fields in the same order, with " page=0 chnl=15\n" still last.

The same formatting pass probably touches other files too. It sorts includes, indents `case` labels inside `switch`, puts short cases on one line, and breaks long returns and initializer lists. I'm applying the formatter rather than hand-tuning each file so the style stays mechanical and repeatable. No behaviour changes, so no new test is needed. The existing tests that parse this generated font text should still pass unchanged, and that pins down that the string is identical.